The language button does nothing useful yet. Pressing it should flip the program between Chinese and English and remember the choice for the next start. The main window's texts and everything else that depends on the language, such as the status text, flow captions and open windows, should follow at once.

Today this header offers CurrentLanguageTable and the ApplyLanguageTexts overloads. Loading a table and re-texting a window are separate steps, so a caller has to wire them together itself and remember to persist the setting. I want one place that switches the language and one that toggles it. Selecting loads the table and re-texts the main window only when LoadLanguage succeeds. It then always runs a caller-supplied refresh, so callers can update status text and other windows even if the table failed to load, and finally repaints. I pass a std::function rather than making this unit know about the main window's members.

Toggling maps any nonzero language to 0 and 0 to 1. It writes the new value with WriteSettingDword under kLanguageSetting before selecting it, and it returns the new value so the caller can keep its state. It has to tolerate a null callback and a null window. A test should start from empty settings, where the default is Chinese. It should then toggle both ways, checking the stored setting and a control's text each time, and count three refresh calls.